Private members across the layout code use a trailing-underscore style (page_, line_, pen_), while the rest of the codebase uses an m_ prefix. The test helper that builds synthetic pages still uses page_. Bring it in line with the m_ convention so naming is consistent everywhere and readers do not have to switch between two styles. Behaviour must stay exactly the same.

The test helper SyntheticPage keeps a single private tet::layout::PageText named page_. The constructor fills in its page box and fonts. The line-drawing method pushes onto its lines. page() returns it, drawn() returns its lines, and paragraphs() passes it to analysePage. The same rename is happening in LineAssembler, TextLineBuilder and FontTable, where page_, line_, pen_, lastChar_, index_ and fonts_ become m_page, m_line, m_pen, m_lastChar, m_index and m_fonts. Leaving this helper on the old style would keep the inconsistency alive in the tests.

This is a mechanical rename of one private field, so I rename the declaration and every use of it in the class: the constructor, the line builder, both accessors and paragraphs(). I leave the public accessor page() as it is, because the tests call it by that name, and renaming it would only create churn. Since the member is private, nothing outside the class can refer to it and no caller needs to change. There is no new behaviour, so no new test is needed. The existing paragraph tests compiling and passing unchanged is the check that the rename is complete.